When the editor program test times out waiting for the process to exit after a window-system close request, the failure says only that the wait failed. The failure message should include the program's recent output, so a hang can be diagnosed without rerunning.

In ComesUpWithTheFileAndClosesFromTheWindowSystem, after RequestClose succeeds I assert that process.waitForFinished(30000) returns true. If the program doesn't exit within that window, gtest reports a bare false, and there's no hint whether it was blocked on a dialog, looping, or crashed in some odd way. The process's stderr probably holds the diagnostic output that would explain it, but nothing surfaces it today.

The cheapest fix is to stream extra context into the existing ASSERT_TRUE: a short "still running" note followed by readAllStandardError(). I cap it with right(4000) so a chatty process doesn't flood the log, keeping the tail, which is most relevant to where it hung. This only matters when the assertion fails, so the passing path is unchanged. It does assume stderr is a separate channel and not merged into stdout, which I should confirm in the process setup.